Two report forms in the price module, the preview form and the price-history form, each build their read-only data grid by hand. Each repeats the same option set, the read-only flag, the data-source wiring and a small local routine for adding columns. This duplication makes the forms drift apart and makes a new grid tedious to write. The grid setup should live with the other shared form-building helpers. Each form should then only say where its grid goes, which source it shows and which columns it has.

Today TfrmPrevia::CreateGrid and TfrmHistPreco::CreateGrid each create a TDBGrid through NewControl. Each then assigns the same six options: dgTitles, dgColLines, dgRowLines, dgRowSelect, dgAlwaysShowSelection and dgColumnResize. Each sets ReadOnly, calls SetDataSource, and defines a lambda that adds a TColumn and sets its FieldName and Width. Only the name, position, size, source and column list differ. The shared header already holds builders such as NewControl, NewBoldGroup, NewDataSet and NewField, so the grid builder belongs there as well.

I am splitting this into two helpers, not one that also takes the column list. The first builds the configured read-only grid and returns it. The second adds a single column to a grid reference and returns the column, so a caller can adjust a column further if needed. Keeping them separate avoids inventing a column-spec type and matches how the other builders take one thing at a time. The header needs the db_grid include, and its usage comment should gain a grid example. The comment on AddColumn says a width of 0 means the field's display width. That relies on the grid's own handling of a zero Width, which I still need to check. The helper itself just stores whatever width it is given.

Both forms then call the helpers in a loop over field and width pairs. The column order and widths must stay the same as in today's lambda calls. A test should check that each grid ends up with the same options, read-only state, data source, and the same columns in the same order with the same widths as before.